The chart axis code keeps two near-identical routines, one for the x axis and one for the y axis. Both place ticks, labels and the title, and both pull labels back inside the picture. Because they are separate copies, any fix to label placement, tick thinning or title positioning has to be made twice, and the two can quietly drift apart. I want a single drawing routine that the caller can point at either side of the plot area. It should draw exactly what is drawn today, so that both axes stay consistent with each other from now on.

ChartAxis today has drawHorizontal and drawVertical, and they run the same steps. Each one skips ticks whose fraction falls outside the range with a 1e-9 slack. It anchors every label tickLength + 1 pixels out from the plot edge and moves the label back inside the picture with insideShift. It lets chooseShown decide which labels appear. It then draws full-length ticks under shown labels and half-length ticks under hidden ones, while tracking the labels' outer edge. Last, it places the title one pixel beyond that edge at the middle of the axis. The only differences are geometry. The x axis runs along plot.bottom with alignment 8 and no rotation. The y axis runs along plot.left, counts from plot.bottom upward, and uses alignment 6 with the title at 270 degrees.

The duplication is the real problem. The two copies even differ in small ways that look accidental but carry meaning. The x labels take only the horizontal part of the inside shift, the y labels take both parts, and each title takes only the shift along its own axis. Those choices have to survive unchanged.

I'll merge the two into one draw(painter, plot, picture, Qt::Orientation side). All the per-side geometry goes into a small struct in the anonymous namespace, holding the orientation flag and the plot rect. It answers the side-specific questions: where fraction f lies along the axis, the position a given distance out from the plot, one pixel further out, a point from along/across coordinates, the tick line, which of two edges is farther out, the label alignment, the title angle, and how much of the inside shift to apply to labels and to the title. I considered adding virtual methods or a template parameter, but a plain value struct with ternaries is the least machinery. It keeps the body of draw readable as the single sequence it really is. Qt::Orientation fits as the parameter because callers already think in those terms.

There are edge cases where equivalence is easy to break. The y tick used to be drawn from plot.left - length to plot.left, left end first. The x tick went from plot.bottom outward. The struct's tick() keeps each end order, so antialiased output stays unchanged. The label-edge tracker starts at out(tickLength). On the x side farther() takes the max with the box bottom, and on the y side the min with the box left, which matches the old labelsBottom and labelsLeft. beyond() gives +1 for x and -1 for y, matching labelsBottom + 1 and labelsLeft - 1. The x label shift must keep zeroing the y component, and the y title shift must keep zeroing x. The title's anchoredBox now always takes an angle argument. For x that angle is 0, which probably matches the old call that left it out, but I should confirm that 0 is ChartText's default.

Outside this file, the header replaces the two declarations with the one draw, and its comment is reworded to "a horizontal axis below it, a vertical one on its left". XYChart::paint calls draw with Qt::Horizontal for m_xAxis and Qt::Vertical for m_yAxis. I should search for any other callers of the old names. I also need QLineF included in this file.

For tests, a rendering comparison is the strongest check. I would draw a chart with long tick labels near both picture edges and with titles on both axes, and check pixel or item positions against the previous output. In particular, labels are pulled inside on the correct component only, hidden labels still get half-length ticks, and the y title reads upward, left of the widest label.